Our video test helpers each carry their own private FFmpeg encoding loop. The FLV1 clip fixture allocates its own codec context, configures a fixed-quantizer encoder, fills frames and drains packets, and other test files probably duplicate much the same code for other codecs. Text tests likewise each define their own fixed-width text measurer. That duplication makes fixtures drift apart and is tedious to maintain. The clip fixture should keep producing the same kind of FLV1 packets and decoded planes, but should get them from one shared test-side encoding facility instead of its own copy.

Right now this fixture has a file-local `encode(width, height, frames, quantizer)`. It finds the FLV1 encoder and sets YUV420P, a 1/12 time base, a gop_size of 600, and no B-frames. It forces QSCALE with `global_quality = FF_QP2LAMBDA * quantizer` and sets a huge `sc_threshold` so no scene-cut keyframes appear. Then, for each frame index, it calls the local `fill` and collects every packet `avcodec_receive_packet` returns. `movingClip` uses it and hands the packets to `decodeAll`.

Nothing is wrong with the behaviour. The problem is that this loop is generic, and the only FLV1-specific choices in it are the codec id, the pixel format, the GOP length and the fill callback. I want one shared encoder in a test header that takes those as parameters: codec id, pixel format, width, height, frame count, GOP size, a fill function and the quantizer. Then `movingClip` becomes a single call passing `AV_CODEC_ID_FLV1`, `AV_PIX_FMT_YUV420P`, 600 and `fill`. The shared header also needs to expose the libavcodec/libavutil declarations this file still uses. `decodeAll` and `planesOf` still need `AVFrame` and the decoder API, so it is probably simplest to have the new header include them and drop the direct extern "C" block here.

I prefer this over keeping a thin local wrapper because the wrapper would only rename parameters. Passing `fill` directly means its signature must match whatever callback type the shared function expects, taking the frame and the frame index, so I need to check that. The shared version has to keep everything this fixture relied on. That includes the QSCALE flag, setting `f->quality` on every frame, the sc_threshold override, making the frame writable before each fill, and freeing the packet, frame and context even when setup fails. If any of these were lost, the clips would change silently, for example by gaining extra keyframes or a different quantization.

The existing clip tests are the check. They should pass unchanged, which shows that packet counts and decoded planes are identical after the move. The same tidy-up applies to the text tests, whose per-file FixedMeasure moves into a shared header.